Game flow is incomplete. Pressing the start button with the mouse should empty the field first and only then reset into a new game with the clock restarted. Enter on the focused button in the demo should begin only a new demo run. Losing every child in a game should ask whether to go on: Yes starts a new game, No returns to the demo. The level slider should also work during play.

Today the game flow part of the Game class declares Command1_Click for END, Command3_Click for start/restart, スタートタイマー and オープニング, plus ModeStep in core/game_flow.cpp. Nothing covers the mouse press and release on the start button, the moment every child is lost, or the level slider. So a start is probably treated as an instant reset rather than a two-stage flow where mode 2 (start requested) clears the field and an empty field then turns into the next mode. I am adding Command3_MouseDown and Command3_MouseUp, so a mouse press asks for a new game while Enter still reaches only Command3_Click. In the demo that click must give a new demo run without ever leaving the demo modes. I am also adding GameOver for the question and its two answers, Slider2_Scroll for the level, and ShowStartButton(bool demo), SendOff(child) and HelicoptersHome as helpers in game_flow.cpp.

Edge cases: a child lost while the field clears ends up gone and parked below the stage, so the demo test has to allow that position. Tests should check that the mouse sets kModeStartRequested and changes the button caption. They should check that children leave and come back in play with the clock reading zero after the reset. They should check that Enter in the demo never leaves demo modes, and that Yes gives kModePlay while No gives kModeDemo.